The login confirmation dialog still writes the user's login stamps and resets the failed-login count by sending its own SQL, built from the user code held on the client. The main login and the password change already hand this work to the server for the user logged in on the connection. Confirming and resetting should do the same, keeping the current behaviour: if another workstation records a failed login first, the user sees the new count and can press reset again.

Right now `btn_okClick` runs `login_confirmed_sql(rvglobal1().UserCode())` through `login_request` with "ExecSql" on `query1`. `btn_resetClick` runs `reset_fail_count_sql` with `m_failCountRead` through "ExecCacheSQL". It catches `AppError`, checks `query.LastErrorCode()` for `DBO_STATUS_ROW_CHANGED`, calls `show_login_status()` in that case, and rethrows. So the client decides whose row gets stamped and sends statements for it. That no longer fits: `authenticate_user` now goes through `dbo_login`, and `setup_dm` copies the login connection's `SessionToken` onto the module connections. The server therefore already knows who is logged in on connection 0, and it should write these stamps itself.

I'll route both buttons through `dbo_login_action` on `connections.value(0)`, as the password path does; the version path uses it on `LoginConnection`. Confirm sends `kDboConfirmAction`. Reset sends `kDboResetFailAction` with the count read, or an empty string when `m_failCountRead` is null, so the server can still compare against what the user saw. Without an exception to catch, I check `a.Status` directly. On ROW_CHANGED I refresh the status, and any status other than OK goes to `raise_login_failure`. That means `accept()` is never reached after a failed confirm, and the count is not zeroed after a failed reset. The file needs the login client and wire headers. Tests should cover: a confirm that fails does not accept; a stale reset refreshes the shown count and raises; a successful reset leaves the edit showing "0".